When the model's UVs are regenerated ("UV を生成") while its map template window is open, the template keeps showing the old layout and range, and its strokes and undo steps still refer to the old (u, v). The open template should rebuild itself from the new layout.

The application windows wire up shell callbacks. One of them, when a template is asked for, opens a TfrmMapTemplate and records it on the model. Nothing tells an open template that its model's (u, v) have been replaced, so it keeps the old UScale, the old picture and an undo history that holds the old coordinates. I want the UV generation code to go through the shell rather than know about the form. So I'll add a RebuildMapTemplate callback that takes the TpreviewObj, dynamic_casts model.TemplateWindow to TfrmMapTemplate and calls a new RebuildLayout. That method clears history_, resets TextureShown, calls SetupTemplate with the current template size and restarts the preview. If no template window is open, the cast yields null and the callback does nothing.

The caller in the UV-generation path still needs to invoke this callback after a confirmed replacement. A test should open a template on a square with MaxU 2, draw a stroke, run the box projection, and check four things. UScale should double to 640. Undo should no longer be possible, and TextureShown should be false. The old mesh and stroke pixels should be background, and the new layout's line should be drawn.